The companion advert message still sends users to a hard-coded Driftglyph web address and ends with "へアクセス！". It should point to wherever the app's help actually lives, ending with "をご覧ください！". It should also stay consistent with the word-import vcb help text, which carries the same closing.

Right now the advert test in messagesWordForWord pins CompanionMessages::advert() to a single literal. That literal embeds a fixed URL between "詳しくは" and "\nへアクセス！". The vcb help text in the word-import tests likewise expects its last line to be "へアクセス！". The cause is that the reference destination is baked into each string. Wherever the help location changes, every copy has to be edited by hand. I'd rather build the message from a shared help-place value, kHelpPlace, and change the ending to "をご覧ください！", which reads naturally whether the destination is a web page or something else.

In the test I splice kHelpPlace between the fixed prefix and the new suffix rather than repeating its text. That way the test follows the constant and still checks every other character word for word, including the newline after it. The CrLf-joined vcb help text's final-line expectation changes to "をご覧ください！" too. Its line count of 7 probably still holds, but that needs confirming once kHelpPlace's content is settled. If kHelpPlace ever contains a newline, the count would shift.